The splash window loads its logo straight from the SVG resource. That needs Qt's SVG module, so builds without it show no logo. The splash should draw its logo the way the other windows now draw their pictures, so it works with or without SVG support and stays sharp on high-density screens.

The splash window calls ui->imgLogo->load() on the SVG resource. This probably means imgLogo is an SVG widget, which ties the splash to Qt's SVG module. The About window used to have its own local picture() helper that ran QSvgRenderer at the device pixel ratio. That helper is moving into a shared pictures header. The toolbar now guards its SVG path behind DENTIVEL_HAVE_SVG and otherwise reads a PNG through pictureFile(). So the splash should go through the same shared picture() call, passing the widget's size and devicePixelRatioF(), and set the result as a pixmap. I would rather do that than add a second fallback only in the splash.

For this to work, imgLogo in the form has to become a label-like widget that takes a pixmap. I still need to check the .ui file. The logo also needs a PNG counterpart for builds without SVG. Because the size comes from the widget at construction time, the form's geometry must be final before the call. The toolbar tests already skip the SVG case when drawsSvg() is false. A splash test could check that the logo pixmap is not null in both kinds of build.